Reading setups (.red) and report configurations (.rep) are written by the user, and a loader cannot write them back whole. When one is damaged, the store's damage rule does not fit it today. Nothing keeps the file as it was found, nothing tells the user plainly, and a later save can overwrite what the file still held. Such a file should be left as it was found, with a copy kept beside it. The user should be told once, and should still be able to save over it. If no copy can be made, saves should be refused and the reason given.

The store already has a damage rule in `LoadStoredFile`. It takes a `parse` and a `rebuild`. When a file is damaged, it keeps a "<path>.damaged-<yyyy-mm-dd_hhnn>" copy and rewrites the file. If no copy can be made or the rewrite fails, the file is left as found and refused later saves. The reading run does not use this rule for its setup. It opens the .red with a plain QFile and runs `ReadReadingSetupRecord`, and a short read only logs that the reading includes nothing. The damaged bytes are never kept aside. Probably a save of the setup, or of a report configuration, then overwrites them without a trace.

Rebuilding does not fit these files. Writing back what parsed would throw away whatever the parser could not follow, which is exactly what the user may need. Refusing saves, as is done for a failed repair, would lock the user out of fixing their own setup until a restart. So the new path applies to a call with no `rebuild`. It keeps the copy first, leaves the file untouched, and reports it as damaged but not rebuilt. Saves stay allowed, because the copy already holds whatever a save would lose. Only when no copy can be made does it fall back to -2 and refusal. I'll put this in a private `KeepAsFound` and make `CompleteLoad` take the same route when it has no `rewrite`.

`RepairedFile` needs to tell three outcomes apart: repaired, left as found with a copy, and left as found without one. I'll add a `rebuilt` flag and make `Repaired()` require both a copy and a rebuild. `RepairedFileText` then has to test `keptCopy.empty()` for the refused case instead of `!Repaired()`. Otherwise a kept-but-not-rebuilt file would be described as refused. It gets its own sentence naming the copy. Any other caller of `Repaired()` still needs a look for the same shift in meaning.

There are two repetition cases. Within one run, the same setup may be loaded more than once, for example on each reading. A `keptAsFound_` set stops a fresh copy and a repeated warning each time. Across runs, every start would otherwise add another identical .damaged copy. So `KeepDamagedCopy` gets an `earlier` flag. With it set, an existing "<name>.damaged-" file beside the original that matches the current bytes exactly is taken as the copy. The match checks regular file, then size, then a full byte compare, and an empty file counts as matching. Only a failure to find or write any copy makes the load refuse.

Save paths also need a proper message when the store refuses. A `SaveFailedText` helper will return the caller's plain failure text, or a lead plus the reason: the file was damaged and no copy could be kept, or it could not be read at load. The line-gathering that the reading run keeps privately (`LoadedFileLines`) becomes a shared `TakeLoadedFileLines`, so report pages and the reading run log the same way. The reading run then loads its setup through the store, via `ReadReadingSetupFile`, and logs the taken lines right after. It keeps its existing "Unable to open" and "could not be read whole" messages.

Tests should run the stored-file damage checks over *.red and *.rep as well as *.db. They should pin down several things. The damaged file stays byte for byte as found, and a copy with the same bytes sits beside it. Exactly one warning appears, and a second load in the same run adds no copy and no warning. A new start reuses the earlier copy instead of making another. A save afterwards succeeds. When no copy can be made, the save is refused with the stated reason. Collecting boxes has to answer a page's "Save changes?" question with No and leave it out of the boxes checked.